The C++ sources don't follow one consistent layout. Some files put loop bodies, short functions and switch cases on the same line as their header, others don't. Long throw and string-building statements are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. I want the whole project, tests included, laid out by the shared formatter style, so reviews show only real changes and a formatting check can be trusted. Nothing the program does, and no message text, should change.

In this file, the parameter-listing parser and image writer, several shapes don't match the formatter's output. isBlank is a one-line function. The while loops in trimBlanks, splitFields, formatValue and load keep their body on the same line, as does the byte loop in imageBytes and the write loop in writeImage. The cases in sizeRange and fits are written as `case 1: return ...`. The throws in load are wrapped by hand at different depths, and some, like those in writeImage, go past the column limit. The test files and the form code have the same patterns: one-line for loops, long EXPECT lines with a streamed message, a compact switch in esitoLabel, and a constructor initializer list.

The cause is that the code was laid out by hand, not by the configured style. So the fix is to run the formatter over every translation unit and accept its output as is. I won't touch only the lines that annoy me, because partial fixes leave the tree still failing a whole-project check. I also won't loosen the style to match the existing code. That would mean allowing short loops and short functions on one line, and those are exactly the places where the code disagrees with itself. Short if statements already sit on one line everywhere, for example `if (point) ++decimals;` and the `if (line.endsWith('\r')) line.chop(1);` check. The formatter keeps those, so that part of the layout stays.

Every edit must be whitespace and line breaks only. I'll check the parts where a wrong token would hurt. In parseValue, the two overflow builtins in the `||` condition split across lines, and their order and short-circuit must not change. The long format strings in parseBase, splitFields and load must keep their exact text, because users see them in FileParError messages. Only the line breaks around them move. The `why` guards in parseBase and splitFields change from `if (why) *why = ...` to a two-line form, and the assignment must stay inside the if. Otherwise it would write through a null pointer.

One result needs a look afterwards. In the form code, the ruler comment `// ---- load / unload` is longer than the limit, so the formatter wraps it into a second comment line holding "unload". The effect is harmless but ugly. I'll probably shorten the run of dashes by hand so the marker fits on one line. The initializer list in the run fixture also regroups oddly: `ports_` joins the `ctx_{...}` line. That is valid C++ and the members still initialize in declaration order, so I'll leave it.

Nothing else has to change in behaviour. Build files and headers are probably covered by the same formatter pass. The headers still need a look, so the check doesn't fail on the next file.

No new behaviour needs testing. The current suite is the guard: the listing parser tests, the programming-run tests and the CLI tests against the simulator should pass without edits, since their expected strings, such as "check: PASS\nflash-erase: PASS..." and "Port COM3 already open\r\n", haven't changed. I'll also confirm that running the formatter a second time leaves the tree unchanged. A formatting check in the build would then stop new code from drifting back.